Processing a material as a ground type or a landing area ignores the surface and platform settings chosen in the main window. The surface type, ground elevation, AGL choice and Keep Polygons boxes have no effect on the code that gets generated. There is also no friendly warning when the chosen material's input cannot be used. Processing should follow what the user picked, and a bad input should produce a plain warning, not a runtime error report.

In Process_Click I fill params with terrain fields from the hold controls and Label21, then call cg::process_material. The surface and platform sub-parameters are never set from their controls, so the generators fall back to defaults. The code generator is gaining surface and platform paths that read these values. For example, generate_ground_type checks p.keep_polygons to decide whether to comment out the block, and passes p.surface_type into the subroutine lines. So I read srfSurfType.selected_text(), and srfKeepPolys, platUseAGL and platKeepPolys as value() == 1, alongside platGroundElev.text(). I set them right next to the terrain fields, so everything is gathered in one place before the call.

The generators probably throw cg::UnusableInput for inputs they refuse. For these I add a catch that shows e.description in a warning box, the same way NoPlacementLine is handled. Without it, the exception would probably land in the generic error path as "Error : n". Tests should drive Form1 on the sample. One case keeps polygons, so the asm lines stay untouched and three lines of new code come back. Another consumes polygons with a chosen surface type, so the block is commented out and the choice reaches tmpSurf.txt.